When a source track is damaged (overwritten, or cut off partway), the encoder still chews through it and reports success. The phone then gets a much shorter track, or a broken source is encoded anyway, and nothing in the log says so. Before encoding, a source that is no longer readable music should be left out and logged. After encoding, an output that plays far shorter than its source should count as a failed track, with a log line giving both playing times.

Today the conversion loop only checks that the encoder's output is audio at all. It never compares playing times, so a truncated source gives a truncated encoding that counts as a success. This file already reads card files back with ReadCardFileAgain and has the `no_longer_music` message, so I'll add a worker-safe helper here, PlayingTimeMs, that returns milliseconds or -1 when the file is no readable MP3 or M4A. Exceptions map to -1. Whole seconds are too coarse for the comparison, so for MP3 I compute the time from FileInfo's FrameTotal and SampleRateHz, using samples per frame by layer and version: 384 for LayerCode 3, 1152 for LayerCode 2 or MpegVersionCode 3, and 576 otherwise. A BitrateKbps of zero or less means -1. When the frame count is unknown, I fall back to LengthSeconds times 1000. M4A needs a millisecond length too, so CodecGate gets a gettimems beside gettime, and the M4A file class needs LengthMilliseconds.

The caller in ThreadConvertExecute skips a source whose time is zero or less and logs `no_longer_music`. It does the output check only when the run was not stopped. The output's time is clamped at zero, and the track is rejected when it falls short of the source by more than the larger of one second or a tenth of the source. The new `encoded_too_short` message takes both times as seconds text. Tests should pin the frame-based arithmetic per layer, -1 for a non-audio file and for an M4A with no duration, and the tolerance on both sides of its bound.